Every time an archive caches a member handle, it takes a small separate entry from the archive's own pool. That entry is only given back when the archive closes. Closing a member removes its entry from the cache, but the memory stays allocated. A program that walks a large archive, opening and closing members over and over, therefore grows the archive's memory for no gain, and each cache insert is one more place that can fail for lack of memory. Caching should cost nothing beyond the member itself. Lookup, eviction on close and closing with the archive should all behave as they do now.

Today `_mox_cache_member` calls `pool_new<cache_entry>(archive)` to get a two-field struct holding the header position and the member pointer, then stores it in the archive's open hash table. `forget_member` finds the slot by position and clears it when the member closes. The struct itself has no way back to the pool, so it lingers until the archive goes away. `_mox_cached_member` and `close_cached_member` read the member pointer from the same struct.

Each cached member already has its own record, `mox_member_data`, reached through `member_record(member)`. That record already stores `key` (the position) and `parent_cache`. It lives exactly as long as the member, which is also how long the cache entry should live. So I make the record itself the table entry. The hash and equality callbacks read `key` from a `mox_member_data`, and the record carries a `member` back-pointer so lookups and the close-all walk can recover the handle. The alternative of pairing `pool_new` with a free in `forget_member` keeps an allocation per insert and its failure path. Using the record removes both.

Order matters in `_mox_cache_member`. The hash reads `key`, so I set `key` and `member` before calling `oht_find_slot`, and set `parent_cache` only after a slot is in hand. If the slot lookup fails, the record has a key but no `parent_cache`, so `forget_member` returns early and never probes the table. Probes in `forget_member` and `_mox_cached_member` become a value-initialised `mox_member_data` on the stack with only `key` filled in. That is probably fine as long as the record stays cheap to build; I should check its size and constructor. `close_cached_member` still clears `parent_cache` before `mox_close`, so closing the member does not reach back into a table that is being torn down. The table must never hold a record after its member is freed, and that relies on `forget_member` running before the record is released. I need to confirm that in the member close path. The `member` field has to exist in `mox_member_data`, which means a change in its declaration.

The sanitizer build is relevant here. Kept spare pool chunks would mask a stale slot pointing at a released record, so running the tests without that pooling is worthwhile.

Tests should cover these cases:
- Looking a position up after caching returns the same handle.
- After closing that member, the lookup returns null.
- Caching a second member at the same position works.
- Closing the archive with members still cached closes them without touching freed memory.
- Opening and closing members many times leaves the archive's pool usage flat.